The fake server's slow-chunk fault can only send a slowly trickled body with chunked transfer encoding, so there is no announced size. We need a variant that still trickles the body slowly but sends its Content-Length up front. That way clients can show real download progress, for example on the padded demo agenda attachment.

Today, when a fault rule of kind SlowChunks applies, HttpFrontend::write streams the reply chunked: it sends chunkBytes at a time with chunkIntervalMs pauses and never declares a size. That models a slow server poorly when the client relies on a known length, for instance to draw a progress bar while a large attachment downloads. I'm adding an announceLength option to FaultRule, false by default, so existing rules keep their behaviour. When the option is set, I use the sized set_content_provider overload with body->size(). The provider writes at most min(chunk, length) bytes from the current offset. It sleeps before every call except the first, so the headers and the opening slice go out without delay. I keep chunkBytes clamped to at least 1, as the chunked branch does.

Tests should check that Content-Length matches the body and that the bytes arrive intact. Roughly, they should also check that the total time grows with size divided by chunkBytes, times the interval. The demo seed probably needs a rule with this flag for the padded agenda.